When a set is opened and an alternate take of a layer is missing or cannot be played, the app says nothing. The layer quietly plays its other takes, so the user has no idea part of the set is gone. Opening the set should report which alternates were left out. Headless renders should report and count them the same way.

Today SetSession::loadVoices runs loader_.loadAllVoices(). If memory ran out, it shows a single out-of-memory message covering every file involved, then calls clearDeclined. A missing alternate is never mentioned. The loader probably falls back to the layer's remaining takes, so playback still works but no longer matches the set as it was built. The loader now exposes the failures as missingAlternates(). I want the interactive session to show them in one message, in the same spirit as the out-of-memory message, rather than raising one prompt per file. The list could be long, so I cap the names at kMaxFilesNamed and finish with "... and N more". I also keep the wording clear that the layer still plays its other takes.

The check goes before clearDeclined, next to the memory message. If nothing is missing, no prompt appears. The headless loader needs a matching change: write a line to stderr for each missing alternate and count it as unreadable. The golden-render test should then add an alternate, delete its file, and check three things: the render exits with a finding, stderr names the missing alternate, and the layer's own sample still sounds at its level.